On long date ranges the chart leaves out the value labels on its bars, so the user cannot read the actual numbers for a month without going to the table beside it. Hovering the mouse over a month's bars in the chart should show a tool tip with that month and each series' value, for example "2008.02", then "采购：50" and "销售：0". Moving off the bars should show nothing.

ChartView paints the chart from m_table, and a placeholder text when there is no chart. It has no way to tell the user a value once labels are dropped for long ranges. I plan to override event() and handle QEvent::ToolTip only when m_hasChart is set, passing everything else to QWidget::event. The painter works in twips, so I convert the widget size minus 2*kBorder, and the mouse position minus the border, through chart::kTwipsPerPixel. Then I ask which slot lies under x. The slot arithmetic belongs next to plotRect in the renderer, not in the view, so hit testing cannot drift from drawing. A new chart::rowAt takes the picture size, the row range and x, and returns 0 outside the slots. It has to allow the same 20-twip inset the bars use. Points above the plot top count as no row. For no row I hide the tip and ignore the event.

The text is the row's first cell, then one line per column: the header from row 0, a full-width colon, and the value. Rows run from 1 to rows()-1. Tests should cover rowAt on a 9000×6000 picture: a bar's x in slot 2 gives row 2, and x=900 (left of the plot) gives 0. A page test should send a QHelpEvent over the second month and compare QToolTip::text().